The test helper that builds a real file-system image on a loop device cannot do two things. It fails when the mkfs command carries extra arguments, and it cannot make XFS at all because XFS refuses a 128 MiB image. Tests for XFS, and for mkfs calls with options, then never run.

Right now LoopMount takes the whole mkfs string and asks `command -v` whether it exists. When the string carries options, say "mkfs.btrfs -m single" or similar, that lookup fails, and the skip message names the whole string. So I take the program as the text up to the first space and use it for both the check and the message. The full mkfs string still goes to the shell for formatting, so the options reach mkfs. A string with no space gives the whole string back from substr with npos, which keeps today's behaviour.

The image size is hard-coded at 128M. XFS will not format anything that small, so I pick 300M when the program is mkfs.xfs and keep 128M for the rest. The image comes from truncate, so it stays sparse, and the bigger size costs only what XFS writes. I'll update the comment to say this. A test should show that an XFS case actually mounts rather than skips, and that a mkfs string with options still counts as installed.